The StrayFlood test that sends five thousand stray messages during a conversion is supposed to prove that they change nothing. Today the conversion may finish too fast for the flood to land while it is still running, so the test can pass without exercising anything. The flooded conversion needs to last long enough for the stray traffic to actually arrive mid-run, and its output must still be compared against a clean run made under the same conditions.

Right now the test runs a clean conversion of rq10-festival.json with no extra environment. It then starts the flooded conversion with ASAN_OPTIONS extended by quarantine_size_mb=0, so freed memory is reused immediately and any use-after-free surfaces. The conversion is only a few hundred commands, and the editor answers without delay. That probably leaves very little time for the flood to hit while commands are in flight. Slowing each editor answer by 10 ms via QORA_EDITOR_OPTIONS=--delay-ms=10 stretches the run enough to give the flood room.

I will build one environment list holding both the delay and the ASAN setting and pass it to both runs. The clean baseline then goes through the same timing and allocator behaviour as the flooded one, and the comparison between the two outputs stays fair. This means PlaxbridgeProcess::run has to accept an environment argument after the timeout, just as start already does, so that helper needs a look. The 600000 timeout probably still covers the slower clean run. The test should keep pinning down that the flooded output matches the clean output byte for byte.